When a report's template draws its column titles as plain labels in the page header above the rows, the spreadsheet export does not carry those titles. It heads its columns with raw field names such as VTXNO, so the sheet does not match the printed page. A group's number that has a caption printed beside it, such as "进货编号:", should take that caption as its title. Separately, long values in narrow fixed-width fields, such as 12-character document numbers or item specifications, are cut off on the page. They should print in a smaller font so they show whole, but never shrink past a sensible minimum.

Today report_shown_columns probably finds a column's title only from a ColumnHeader label named after the field, as with cap_ITEMNO in the existing shownColumns test. Any field without such a label falls back to its field name. That test still expects VTXNO paired with VTXNO, and the new behaviour must not break that. Many real templates, though, put their titles in the PageHeader as unnamed labels on one line just above the detail rows, and put a group's caption as a label to the left of its field in the group header. For those templates the Excel sheet shows field names nobody prints.

The titles need to be found by position. For a detail field, I look for the label whose horizontal span best matches the field's. A looser "any overlapping label" rule would fail on realistic layouts. A report title spanning 0–190 overlaps every column. A "制表人: [VUSERNAME]" label sits higher up at 120–190. A wide "说明" label at 100–190 overlaps QTY at 121–155, while "数量" at 121–155 matches it exactly. So the match has to prefer the closest fit, and the lowest label line above the rows, over any label that merely overlaps. For a group field, the caption is the label beside it in the same band, with the trailing colon dropped, so "进货编号:" becomes "进货编号".

The test pins the exact list report_shown_columns returns for such a layout: VTXNO/进货编号, ITEMNO/物品, QTY/数量. It then checks the written file itself, not only the list. I add a small reader that walks the sheet's BIFF records and collects the LABEL cells (record 0x0204) of a given row by column, bounds-checking each record before reading it. I compare the cells against BiffWriter::encodeText of the expected title, so the test does not assume how the writer encodes text. Row 0 must hold exactly three titles, and row 1 must start with SI0001, so data still follows under the header.

For long texts I want a font chosen per item and per text, used wherever a field is painted. It starts from report_font with the item's name, size and bold. If the text is empty, the box has no width, or the text already fits, the font comes back unchanged. Otherwise I scale the pixel size by box width over text advance and floor it. Advance is not exactly proportional to pixel size, so I then step down one pixel at a time until the text fits. A floor of ceil(full × REPORT_LEAST_FIT_SHARE), at least 1, keeps absurd strings from turning into dust. Past that floor the text is simply cut, as before. Memos wrap rather than shrink, so bandHeight keeps measuring them with the plain report_font. Only single-line items should shrink, and the paint path in paintPage needs a look to make sure Memo stays on its own branch.

The data-driven test covers four cases. "SI0001" in 24 mm keeps the full size. A 12-character number in 16 mm and a mixed Chinese/Latin specification in 30 mm must each have been too wide at full size, come out smaller, and then fit within widthMm × REPORT_UNITS_PER_MM. Two hundred digits in 16 mm must land exactly on the floor size.

While touching this file I also rewrap the longer existing lines to the narrower line width the neighbouring sources now use. That is purely layout and changes no assertion.